The whole-sheet preview shows the first page as if the sheet in the printer were blank. Earlier jobs may already have used some label positions on that sheet, and the preview gives no sign of them. A user can then print over a label that is gone without noticing. The first page of the preview should mark the positions that earlier jobs used, and the labels this job prints there should still be visible through the mark. Unused positions, and the later pages, should look exactly as they do now.

Today SheetPageImage::render fills the unreachable margin, clips to the printable area and hands a PainterSurface to LabelPrinting::drawPrintPage. It knows nothing about which positions are already used. SheetPreviewDialog takes only the artwork and the request, and MainWindow::showSheetPreview builds it that way. The remembered used positions exist, reachable through sheetInPrinter().remembered(), but they never reach the preview. So the fix is to thread a UsedPositions value from MainWindow into the dialog and from there into render.

In render, I shade each used label after the job's page is drawn. The shade is a translucent fill plus a translucent diagonal hatch, so the job's own printing shows through. I reset the painter's transform first and work in pixels from the printable corner, using SheetGeometry::labelOrigin with the layout's sheetSpacing and the label size. The clip to the printable area stays in place. The used positions apply only to the sheet in the printer, so the dialog passes them for page index 0 and an empty UsedPositions for every other page. The new parameters get defaults, so existing callers and other tests keep compiling. The dialog's header comment should also mention the shading.

The test should render the same request twice, once with no used positions and once with "2,3", where the job's copyCount of 2 fills positions 1 and 2. At a point inside each label, a short row of pixels must be strictly darker in the shaded image for positions 2 and 3 and identical for 1 and 4. Position 2, used and also printed, shows the overlap case. Position 4, unused and empty, shows that nothing else is touched.